Renaming a security's Ticker in the register misbehaves in a few ways today. A symbol typed with blanks or in lower case, such as " nhy ", is not recognised as the same security, so an existing symbol can slip past the "exists" check. An empty new symbol is treated as no change instead of being refused. If the user answers No to the rename and then saves a security that has no purchases, the register row alone gets the new symbol. Its sale rows, cash entries and prices stay under the old one, which no security has any more.

Wanted: the typed text is read as trimmed and upper case in every place it is used. An empty or blank rename is refused with a clear message. A save never changes a stored symbol; only a rename does. When a rename happens, a link text built from the old symbol is rebuilt for the new one.

Right now the Ticker text is normalised differently in each place. CheckTickerField measures the raw text against kMaxTickerLength, so blanks count toward the limit. SaveSecurity checks form.Ticker.trimmed() for emptiness but then stores form.Ticker.toUpper() without trimming. The rename path probably compares the raw text with stored symbols, which is why " other " gets past the exists check. I want one helper, SymbolFromField, that returns text.trimmed().toUpper(), declared in the header. The length check, the save and the rename should all go through it. Then " abc" and "ABC" name the same security everywhere.

The worse problem is in SaveSecurity when it edits a stored row. It refuses a different symbol (SymbolLocked) only when TickerFinnes(db, stored) is true, meaning purchases still carry the stored symbol. Without purchases it writes the new symbol onto the register row. Aksjesalg, Transaksjon and the price history then still point at the old symbol, which no security has. The existing test even expects this and names it "a row rename". Only RenameSecurity cascades the symbol, so a save must never change the symbol.

I could make the save call the rename when the symbol differs. That would put the rename's question and its separate price-history transaction inside the save's transaction. I prefer to keep the two apart. On update, the save writes the stored symbol back into the record being saved. If SymbolFromField(stored) differs from the typed symbol, it sets storedTicker so the window can put the field back. It still refuses with SymbolLocked when purchases exist. Otherwise the other fields, like Beskrivelse, are saved under the stored symbol. storedTicker is then filled in more than the SymbolLocked case, so its comment and the SaveSecurity doc need rewording.

RenameSecurity should take SymbolFromField of newTicker. An empty result is refused with a new message, kEmptyRenameMessage: "Du kan ikke endre Ticker til en tom kode." Today an empty rename returns Unchanged. That is wrong, because an empty symbol is not a no-op. A text that normalises to the old symbol, like " nhy  ", stays Unchanged. The exists check should compare the normalised symbol.

Link texts such as Falcon's "wintick|rt!NHY&OS.{Last,Bid,Ask}" embed the symbol, so after a rename they point at the old quote. When the link type is one the composer in Links.h knows, the rename should compose a new link for the new symbol. RenameResult gets an optional linkString so the window can show the composed text. It stays nullopt when nothing was composed. The doc comment should say this and point to Links.h. The window probably needs to use linkString and storedTicker, and its save-with-cursor-in-Ticker flow should go through the rename; that still needs a look.

For tests: in the refused/declined rename cases, " other " is refused as existing, "" and "   " are refused with the empty message, and " nhy  " is Unchanged. The no-then-save test becomes one where the save succeeds with storedTicker "NHY". Beskrivelse is updated, the record still reads NHY, and the sales, cash entries and prices stay under NHY. A table of link types should check the composed text for Falcon, Reuter, Night Rider and EcoVision. A type the composer does not know should leave the link text alone.